The strace-based test of the command-line tool checks that listing a large tree does not cost one system call per file and that threads do not outnumber processors. It does not yet cover flooding a terminal when the listing's output goes to one. That case should be covered too.

Right now this test skips when strace is missing. Otherwise it builds "Many" with 300 files spread over 100 folders and traces the tool. It pins two things: names alone must not cost a call for each file, and threads must stay between one a processor beyond the first and three. Output to a terminal is a third cost on the same large listing, and nothing guards it. A regression there would probably show up as a storm of small writes.

I'm folding the check into this test rather than writing a new one. It already pays for the strace run and the big tree, and it shares the skip for when strace is absent. The names in this file read as the list of failures they catch, so the name gains "OrATerminalFloods". The body still needs to run the tool against a terminal and bound its writes. What counts as flooding is probably a cap on write calls that does not grow with the 300 names, and that bound still needs choosing.